In the ADC values table of the TelmCan configuration panel, a channel label set after the table was first filled never shows up. Columns are sized once on the first display, so later labels or longer values can also be cut off. The table should show the current labels and keep every cell wide enough for its text.

Right now slotShowAdcValues creates all five columns only on the first pass, when bBuild is true. After that, the refresh loop starts at column 2, so column 1, the label, keeps whatever text it had at build time. A label set later through the configuration table never reaches the values table. resizeColumnsToContents also runs only when bBuild is true, so a longer label or a longer scaled value stays clipped in a column sized for the earlier text. The fix is to start the refresh at column 1 and resize whenever something could have grown: a new item is created, or a text becomes longer in characters than the one it replaces. Resizing on every refresh would also work, but values come in continuously, and that would make the columns jitter and cost work for nothing. Comparing character counts is only an approximation of the pixel width, but it probably catches the cases that matter.

The test should set a label ("Supply voltage") and a full scale of 5 through tableWidgetAdcConfiguration and press pushButtonAdcSetConfig. It should then feed a values frame and check that column 1 holds the label and column 4 holds 0.684262. Finally it should check that both columns are at least as wide as the font's horizontalAdvance of their text.